Merging a large XLIFF is slow and uses too much memory at its peak. The skeleton's plan and the units' IF grow piece by piece, and each time they grow they are copied whole. Big merges should build these buffers without those copies, so memory tracks what is actually written.

Today `CMergeResult` holds `plan` and `units` as `std::string`. The merger fills its matching members by decoding base64 from the skeleton and by narrowing each unit's IF. A growing `std::string` reallocates and copies, and during each copy both the old and new buffers exist. Reserving ahead with `std::string` would not help much either, because it would probably claim all that memory at once. `CLargeString` is already the target of `AppendBase64`. It probably makes reserved but unwritten room cheap. That lets the merger reserve from the XML stream's remaining size: up to three quarters of it for the plan and about the full size for targets, with the size capped. When the stream's size is unknown, nothing is reserved.

The result fields have to use the same type as the merger's `m_plan` and `m_targets`, so they are moved into the result, not copied. `AppendNarrow`, `CBase64Reader::Add` and `Build` need to take `CLargeString` as well. Code that reads `plan` or `units` from the result still needs a look to confirm it accepts the new type. A test should check that a merge gives the same plan, units and spans as before, both for a stream that reports its size and for one that does not.